The file helpers can replace an existing file, with a backup, but they cannot create a new file without any risk of clobbering something already there. Saving to a fresh name needs a write that is whole or nothing, flushed to disk, and never takes the place of an existing file. When the name is already taken, the caller must be told so apart from ordinary write errors.

Today replaceFile resolves the target and goes through writeBesideAndRename. A rename over the name is exactly what a new file must not do, since it would silently replace whatever appeared there. I want a creation call in this header that writes the bytes to a temporary beside the path, flushed, and then claims the name only if it is free. For these steps I can reuse writeNewFile and claimName rather than renaming. The temporary carries the process id, because another copy of the program could be creating the same name at once. On any failure after the temporary exists, it must be removed so nothing is left beside. A separate taken flag, next to reason, lets callers tell "name exists" apart from an I/O error.

The tests should pin down several cases. A disk filling mid-write gives false with reason set and taken false. Creating over an existing file gives false with taken true, and the old contents stay. Creating a fresh name succeeds with taken false. In every case the directory holds no leftover temporaries.